Under Wine, uploads to the board run slowly. The event thread waits for EV_TXEMPTY even when nothing listens for evTxEmpty, and each completed write pays for that. Uploads under Wine should run close to a plain uploader's speed. Nothing on Windows should change.

Today the event thread always waits with the port's full event mask, less EV_RXCHAR while its read-ahead runs. If the port's Events include evTxEmpty, every write's end completes the pending WaitCommEvent. Wine starts each new wait on a worker thread that polls the device. During an upload that adds about 0.6 ms to each line's reaction to the board's answer: 0.67 of a plain uploader's speed with EV_TXEMPTY in the wait, 0.90 without it. Dropping EV_TXEMPTY from Events altogether would break OnTxEmpty and the links that listen for it.

So I am adding a WinePolicy switch next to SerialReadAhead: wait for EV_TXEMPTY only while someone hears it. TCustomComPort::TxEmptyHeard checks OnTxEmpty and the links' OnTxEmpty or OnTxActivity. Attaching or detaching a link calls LinksChanged, and through the pump that reaches TComThread::SetTxEmptyHeard. That swaps portMask_ atomically and sets maskChanged_ so the loop re-arms its wait. Execute now derives read-ahead from eventsMask_, so the TX-empty mask cannot switch it off. A wait that completes just as it is cancelled may already hold events. CancelAndCollect now returns them so they are not lost. A test should pin this down: toggling a link's OnTxEmpty adds and removes EV_TXEMPTY from the wait, and events that complete during the cancel still get delivered.